When an item is found in the search scene, its found sound (or the special-find sound) sometimes gets cut off or never plays. The chime should play to its end even when whatever triggered it goes away first.

Right now QMSearch::OnItemFound picks mFoundSound or mSpecialFoundSound based on m->specialFind and calls Play(false), throwing away the returned instance. Other one-shot callers share the same pattern: arcade and codex PlayOnce, window click sounds, typing sounds, PlayGlobalSound, popup navigation. Their fix is to take the TSoundInstance that Play returns and call HoldSoundUntilEnd on it. The comments there say why. The playing instance should hold the sound until it finishes, because nothing else keeps it once the owner closes or the call returns. If the search scene is torn down right after a find, the sound can probably be stopped or freed mid-play.

I'll follow that same approach here, not keep my own reference in the scene, since the scene is exactly the thing that may disappear. There are two edge cases. The sound may be null, and Play may return an empty instance, so both checks must stay. I also need to include sound/TSoundInstance.h. A test should check that a found sound keeps playing to its end after the search scene is destroyed right after the find.